Closing the program with unsaved changes asks whether to save. Leaving that question with Escape or by closing the box counts as "No", so the changes are thrown away and only the "really quit?" question is left. Escape or closing the box should keep the program open and ask nothing more, so the changes are not lost.

Today OnCloseQuery asks the save question with the plain YesNo buttons. Only a "Yes" whose save is cancelled or fails keeps the window open. "No" and Escape both fall through to the "wirklich beenden?" box. With YesNo, Escape comes back as No, so the user can throw away the changes without meaning to. I want the save question to show only Yes and No, but to answer Cancel when it is dismissed. That takes a button set where Escape or closing the box means Cancel. A visible third button is not an option, because the test requires exactly two buttons.

The ask, save and decide logic should live in one place that answers "may the changes be dropped?". OnCloseQuery then returns false when that answer is no. Whether other commands that discard a document should use the same helper still needs a look. The development mode and the termination-signal path stay as they are. Tests should pin down four things: Return answers Yes, Escape or closing answers Cancel, only a click on No answers No, and a cancelled question shows no second box.